The command-line draws commands find out whether the draws archive loaded cleanly by watching whether any error message was printed. That link is fragile. It should be replaced with a direct success result from loading. The list and status commands should also stop on a damaged archive. A rewrite after a partial read should not silently lose the unreadable data.

Today CliUserIo sets m_errorShown whenever showMessage receives an Error kind. addDraw and deleteDraw call session.drawsLoad() and then check io.errorShown() to avoid rewriting a half-read archive. listDraws and RunStatus ignore load failures completely. The cause is that Session::drawsLoad returns void, so the only signal is a side effect in the I/O object. Any unrelated error shown earlier would also trip it.

I'll make drawsLoad return bool, true when the file is missing or loads fine, and have each command bail out with kFailed on false. With that, CliUserIo no longer needs the errorShown flag or the io parameter threaded through RunDraws and its helpers. The caller of RunDraws probably passes io today and still needs a look, since it must change too. The verbose showStatus output goes as well. Any setVerbose caller, probably a verbose switch in argument parsing, still needs a look, and the status method becomes a no-op. Session also remembers the damage, so drawsSave copies the old file aside as ".bad" once before overwriting. Tests should pin down that a corrupt draws file makes list, status, add and delete fail, and that a save after a damaged load leaves the ".bad" copy.